In scripts, a command given "PATH NUMBER" silently takes a bad trailing number such as "out.bdf abc" or "out.bdf 300" as part of the path. It also accepts numbers the question's own range forbids. Both should stop the script as a bad line, not act on a wrong file or value.

Today SplitTrailingNumber tries ParseNumber on the last word with 0..255. When that throws, it swallows the UsageError and returns the whole line as the path. So a typo in the number becomes a strange file name, and the run goes on quietly. The console AskNumber also ignores min and max, and AskTrueType its height, so a number inside 0..255 but outside the dialog's real range is answered as given. The PathAndNumber and TrueType branches of Run just forward whatever came back.

I want the split to decide only whether the last word is meant as a number: it starts with a digit or a sign, or it has no "." or "/". A path with spaces like "my font.bdf" still stays a path. I then parse that word in Run, and in ParseTrueTypeArguments for the ascent, with ParseNumber, so a bad word throws a UsageError. The real range is only known when the command asks, so the view cancels the question and records why. After RunWithPath I call TakeRefusedNumber and throw that as a UsageError. I do this in both branches, because the TrueType ascent goes through the same check. Tests should cover "out.bdf abc" and an out-of-range number each giving exit status 2, and "my font.bdf" staying a path.